If any output path is the stack-up file being read, the output-path check lets it through, and writing outputs can then overwrite that input. The check should reject such a path with a clear message, the same way it already rejects an output that is the design file being read.

Today check_outputs walks the requested outputs. For each one it rejects a path that is a folder, and a path that fs::equivalent says is the same file as the design input. It also compares each output with the earlier ones to catch duplicates. The stack-up file is read as input too, but the function never learns its path, so an output that resolves to it passes every check. The simplest fix follows the existing input check: take the stack path as another parameter and reject with "is the stack-up file being read". The guard needs both the !stack.empty() test and the fs::exists test, since fs::equivalent fails on missing files.

Every caller has to pass the stack path, or an empty path when no stack-up file is used. Those call sites still need a look. Tests should cover an output that points at the stack file, including through a different spelling such as a relative path or symlink. They should also cover that an empty stack path is ignored and that a nonexistent output is not flagged.